Some halftone tests need a particular linearisation library (EPL.dll) from a particular folder. When the whole test binary runs in one process, an earlier test may already have loaded a different copy, and the later test then fails for a reason that has nothing to do with the code under test. Those tests should skip cleanly with a clear message instead, and still run when each test gets its own process.

The halftoner receives the linearisation library already loaded and keeps it loaded for the life of the process. So once one test has loaded EPL.dll from one folder, a later test that expects the copy from another folder gets the first one, and its expectations fail. Unloading between tests is not an option, because the halftoner holds the library. ctest already runs every test in its own process, so the real need is only to make in-process runs honest. I will add a skip guard to the test file, using the helpers from platform/dynamic_library.h. It compares the folder of the EPL.dll that is actually loaded, found through FindLoadedLibrary, with the folder of the path the test wanted, and calls GTEST_SKIP with a clear reason when they differ.

I compare folders rather than whole paths because the two paths may not be written the same way, even when the folder is the same. The guard has to come after the test's own load. I still need to check what FindLoadedLibrary returns when nothing is loaded yet. The guard expands to an if statement with no braces, so it must stand alone as a statement and never sit just before an else. Tests that rely on a specific library folder should use it. Each of them should still run and pass under ctest, and skip rather than fail when a different copy was loaded earlier in the same process.